The comment on the last-error description still says CopyFileWhole is one of the calls that leave the failing call's error in place. Copying now goes through HeldFolder::CopyInto, so the comment points readers at the wrong routine. It should name the routine callers actually use, so they know whose error they will read.

The comment lists the routines that leave the error of the failing call in place when they return false, whatever they clean up afterwards. It names CopyFileWhole there. The copy work now lives in HeldFolder::CopyInto, and the folder calls are gaining test-seam checks: HeldFolder::Open and OpenChild ask HookRefuses about FileOperation::kOpenFolder before they touch the file system. So the contract should name HeldFolder::CopyInto in that slot. The rest of the paragraph stays unchanged, including the part saying a refused operation fails with "permission denied" (EACCES or ERROR_ACCESS_DENIED) and a cancelled copy with ECANCELED (ERROR_REQUEST_ABORTED).

This is only a wording change, but I still need to check that the code keeps the promise. A refused folder open sets status to kFailed and returns nullptr early. I need to confirm that HookRefuses itself sets EACCES or ERROR_ACCESS_DENIED. I should also check whether CopyFileWhole is still referenced anywhere. Tests should cover three cases: a refused kOpenFolder reports "permission denied", a cancelled CopyInto reports the cancel error, and a CopyInto that fails mid-way keeps the original error after its cleanup.